The same "strip chosen characters from both ends of a string" loop is written out by hand in several places: quote-and-space trimming, the spaces-and-tabs trimming used on the window's fields, and another module's blank trimming. The copies can drift apart. We want one shared, tested trimming routine in the common string utilities that every caller uses.

Right now `trimQuotesAndSpaces` walks a start index forward and an end index backward while the character matches its lambda, then returns `text.mid(start, end - start)`. `trimSpacesAndTabs` in the header-reading file and `trimmedText` elsewhere repeat the same loop with different predicates: space/tab and `isBlank`. I'll pull the loop into a public function in the string utilities that takes the predicate as a plain `bool (*)(QChar)`. Captureless lambdas convert to that, and so does an existing free function like `isBlank`, so a template or `std::function` isn't needed. `trimSpacesAndTabs` also moves here and gets declared in the header with a note that it leaves line breaks alone, and its local copy goes away. Both new functions have to sit outside the anonymous namespace so other files can link to them. The callers that used a local copy will probably need the utilities header included.

Edge cases to test: an empty string, a string made entirely of trimmable characters (the `end > start` guard should give an empty result), characters in the middle that must stay, and for `trimSpacesAndTabs`, a leading or trailing newline that must be kept. Quote-and-space trimming should behave exactly as it did before.